The fast Zermelo computation is being reworked to build its per-stage pair lists straight from each player's own line, on the assumption that every named opponent names the player back in the same round. The random-tournament comparison against the literal method never feeds it tournaments whose lines disagree on the pairing. It needs to, so a wrong build or a missed fallback shows up as a mismatch.

The comparison test already mutates each random swiss tournament, for example with draws in scattered rounds, and checks the fast result against the literal one. Every pairing it produces is still mutual, though. The new list builder in the zermelo source walks each player's games sorted by opponent, round and both results. It returns false as soon as a line is not named back, and then the other build path has to take over. Nothing in the test reaches that false return, so a bug there or in the fallback would pass unnoticed.

After the disagreeing-results case, I add two more. First, only the last player's final-round opponent is changed to someone who does not name him back. This is the smallest break, and it is found late in the walk, after most lists are half written. Then every third player from 2 gets an opponent in some round that likely does not name him back. Both go through CompareWithLiteral and bump compared, so the expected total rises by two per swiss case, from 66 to 96. The outcome thresholds stay as they are.